The data file's parsing (the number and string token readers, the counted-list reader and its entry limit) is tangled into the game canvas's public interface. I want it split out so the parsing can be used and tested without dragging in the canvas, and the canvas header stops exposing stream details.

Right now GameCanvas carries static members for the game data file: kMaxListEntries, readNumber and readString over an io::StreamTokenizer, readDataLists over an io::InputStream, and the private clearLists. To declare these the header forward-declares io::InputStream and io::StreamTokenizer, though nothing else in the canvas seems to need them. The test file's Lists helper calls GameCanvas::readDataLists directly. I'm moving the parsing into its own DataFileReader and calling the list reader readLists. Then the canvas header can drop the io forward declarations and keep only a short note that the file is read by DataFileReader.

The canvas's own data-file entry point presumably now calls the reader, and that still needs checking, along with any other callers of the old static names. Behaviour must not change. That covers the refusal of a count above the entry limit, the 32-bit wrap and clamping of numbers, and an input that ends inside a list leaving null or 0 entries. It also covers answering "" or one problem. So the test only adds the reader's include and swaps the call and its comment, and it keeps asserting the same lists and problem text.